The skin's knob control loads its images, ring style and value callback, but it cannot be cloned, drawn or operated yet. It needs to respond to press, drag, release and the mouse wheel, and program code needs a way to set its value. The slider, check box, list box, combo, display and radio controls are getting the same behaviour, and the knob should match them.

Right now tcGuiKnob declares only its constructor, copy_class_fields and the accepts_wheel/tracks_hover flags, both true. Without its own press, drag, wheel and draw overrides it probably falls back to whatever the base tcGuiObject does. The fields m_kimage, m_limage, m_style, m_ring_mask and m_value_cb are therefore never driven. I'm adding the same set of overrides the slider gets: clone, post_load, press, release, drag, wheel and draw. Plus a public set_value for program code, which clamps to the range and does not fire the callback.

Drag and wheel both change the value, so they share a private apply_step. It clamps, recomputes m_ring_mask, and calls m_value_cb only when the value actually changed. This mirrors the slider's move_by. The .cpp holds the real logic. Tests should check that set_value clamps at both ends without firing the callback, that a step pushing past the limit reports nothing, and that the ring mask follows the value.